After a moment of silence the program drops its playback stream to the sound server, and the next sound has to wait for a new stream. A new stream can sit behind the long block an idle sink renders, so the first chime after a pause can come late. The sink should still be free to suspend when the program is idle, but the next sound should start as promptly as one played mid-session.

Today the quiet timer calls dropStreamLocked once nothing is playing or waiting, so m_stream goes null. wakeLocked only rebuilds the stream when the context is ready and m_stream is null. Play calls wakeLocked only when !m_ready and otherwise flushes. So every pause ends with a freshly made stream, and that stream probably negotiates its latency against a sink that has been rendering large idle blocks. Closing was there so the server could stop waking every few milliseconds and suspend the sink. Corking the stream does that as well, and the sink then wakes already knowing our short TargetLatency. So I will keep the stream and cork it instead.

I add an m_corked flag. The quiet timer now returns early if something is playing or waiting, if the stream is not ready, or if it is already corked; otherwise it corks. wakeLocked gets a third branch that uncorks when the stream is ready and corked. makeStreamLocked resets m_corked, because a new stream starts running. Play must call wakeLocked every time, even when m_ready is true, and then flush. m_stream is now null only after the server takes it away, so the header comments need rewording. A test should check that silence corks rather than drops, and that the next Connect or Play uncorks and plays from the start.